Log lines in the desktop shell pass outside text straight through. Examples are a failed browser-open error and a notification failure message. Text containing newlines, control characters or invalid UTF-8 can forge extra log lines or send control sequences to a terminal. Such text should reach the log in a form that stays on one line.

In this file two warnings format outside strings directly into spdlog. One is the error string from open_with_default_app in open_externally. The other is o.text from the notifier's outcome callback in build_window. Either string comes from the OS or a notification backend, so it can hold a CR, LF, escape bytes or bytes that are not UTF-8, and those end up verbatim in the log. The logging header is getting a shared escaper, escape_for_log, and the same wrapping is going in across the command, watcher, auth and feed code. Here I only wrap those two arguments.

The message templates are fixed literals and stay as they are. I considered escaping inside a custom sink, but that would also touch our own literal text. Escaping at the argument is more explicit. A test should check that escaped text is well-formed UTF-8 and has no C0 or C1 controls, DEL, U+2028 or U+2029. It should also check that plain text passes through unchanged.